When a style tree is read from a stream, whether from resource text or from binary resources, objects whose classes are not registered are dropped without any record. The caller never learns that anything was lost. A designer can then save the tree and quietly write it back without those objects. Callers that want to know should be able to find out how many objects a text or binary read left out, counting those nested inside them, and which unknown classes caused it. Callers that do not care should see no change.

Both the reading and loading functions for text and binary streams build their options with SkippingReadErrors. Those options clear names and skip any property or value that cannot be read, but OnObjectLeftOut stays at its empty default. An object of an unregistered class is still left out of the tree, and nothing reports it. The style designer's TLeftOut keeps its own object count and class list, but only for the reads it sets up itself. A tree that the resources loaded earlier, from ResourceChanged or ReadResourcesBin, arrives with its losses already forgotten.

I plan to give the four functions an optional trailing TkoObjectsLeftOut pointer that defaults to nullptr, so every existing call compiles and behaves as it does now. SkippingReadErrors takes the same pointer and, when it is given, sets OnObjectLeftOut to the collector's Listener. I could instead let callers pass their own TkoReadOptions through the load functions. That would push the read options into the object.h declarations, where the object-level API should stay narrow; the header only needs a forward declaration of the collector. Listener requires that the collector outlive the read. That holds here because the read is synchronous and the caller owns the object the pointer refers to.

A failed read needs care. LoadObjectFromTextStream catches the exception and returns nullptr, but by then the collector may already hold counts from part of the tree. This file cannot undo them, so the caller has to drop them when no tree comes back. In the resources, TakeReadTree does exactly that, and SetResourceRoot resets the stored record whenever the root changes. TLeftOut in the designer then takes its object part from the earlier record and stops keeping a copy of the class bookkeeping.

Tests should cover several cases. A text stream with a child of an unknown class should read into a tree without that child and leave a count of one, with that class named. A left-out object with children inside it should add those children to the count while listing only the outer object's class. The binary path should behave the same way. Calls made without a collector should still skip unknown objects and succeed. A damaged stream should still return nullptr from the load functions.